The picture-compare benchmark prints only a one-line summary per run: pair count, failures, throughput and p50, p99 and max latency. Percentiles from separate runs cannot be combined correctly, so there is no sound way to pool several runs, or several client processes run side by side, into one distribution. I want an optional output file that holds the raw latency in milliseconds of every successful pair, one per line, so runs can be merged and analysed afterwards. Behaviour when the file is not asked for stays unchanged.

Each client thread already records the milliseconds of every pair that succeeds in `latencies_ms`. After all threads join, main takes `pairs` from its size and hands the vector to `Percentile` for p50 and p99. That is the whole distribution, but it is thrown away once the summary line is printed. With the server now being reworked so that every loop accepts on its own, I want to compare runs over more samples than a single run gives. Averaging per-run p99s would be wrong; merging raw values is right. So the tool only needs to dump the vector.

I'll add an option that takes a path, parsed in the same two-at-a-time loop as `--idle` and `--seconds`, and add it to the header comment and the `Usage` text. When the path is set, I write the vector with an `std::ofstream` right after the join, before the `printf` call that computes the percentiles. `Percentile` takes the vector by non-const reference and probably sorts it. Writing first gives samples in collection order rather than sorted order, which doesn't matter for merging. Only successful pairs are in the vector, so failures stay out of the file, as the comment will say. An empty run gives an empty file. The stream's default formatting is enough precision for milliseconds. I need to check that `<fstream>` is included. If the file can't be opened, the write fails silently; for a bench tool that is tolerable, though an error message would be kinder.

To verify, I'll run the tool with the option and check that the file has exactly as many lines as the printed `pairs` count, and that the summary line is the same with or without the option.